When the find bar is open in the viewer and the focus is in the article text, pressing Esc does not reliably close the bar first the way it does from elsewhere. Esc should always close an open find bar before it closes the window, wherever the focus is.

Right now TForm3 attaches a window-wide QShortcut for Escape to EscapePress. That slot closes the find bar if it is open and otherwise closes the window. The existing test only presses Esc in the bar and the window, never in the article editor, so nothing covers that path. A window-wide shortcut on Esc probably competes with other Esc handling, perhaps an ambiguous second Escape shortcut or the base TForm's own key handling, so from the article the bar does not close first. Adding yet another shortcut would keep that competition. Instead I'll drop the shortcut and override keyPressEvent. A plain Esc, with no modifiers, closes the bar when m_find->isOpen() and returns. Any other key goes to TForm::keyPressEvent, which probably still closes the window on Esc. That needs a look.

The header loses EscapePress and gains a protected override. The source needs QKeyEvent. Modified Esc presses fall through to the base unchanged. The test extends escapeAndCtrlF: after Ctrl+F reopens the bar, Esc sent to viewer.ms11->editor() must hide the bar and leave the viewer visible.